Two places create an mpv core: the video player core and the sound-effect player. Each repeats the same setup. Each switches the numeric locale to "C" around creation, because mpv refuses to start under a decimal-comma locale. Each applies a fixed list of options plus the chosen audio output, initialises, and silences log messages. Each also keeps its own copy of the audio-output setting. These copies can drift apart, and a fix to one is easy to miss in the other. I want this setup in one shared place, with a single audio-output setting that both players honour. Their behaviour should otherwise stay the same.

Today `cAudioPlayer::CreateCore` and `cMpvCore::Initialise` do the same work. Each saves the current `LC_NUMERIC`, sets it to "C", calls `mpv_create` and restores the locale. Each then runs a local `SetOptions` that applies name/value pairs, skipping any with an empty value. Each calls `mpv_initialize` and then `mpv_request_log_messages(handle, "no")`. Each file also has its own `gAudioOutput` string, which its `SetAudioOutput` writes and its `SetOptions` turns into the "ao" option. The only real differences are the option lists and how failure is reported. The core reports an error string, while the audio player just returns false.

I'll add a small `MpvHandle` namespace. It holds the audio-output setting, an `Option` pair type, an `ErrorText` helper and a `Create(options, status*)` function. `Create` does the locale switch, applies the caller's options and then "ao" when one is set, initialises, and turns off log messages. It returns a ready handle or null. Each caller keeps only what is its own. That means `AudioOptions()` or `CoreOptions()`, plus the steps after initialisation, such as the memory stream protocol and the "pause" observer in the audio player. I prefer this to a shared base class. `cAudioPlayer` is a QObject and `cMpvCore` is not, and both already hold a raw `mpv_handle*`, so a function returning one fits with no change to ownership. Sharing only `SetOptions` would leave the locale dance and the initialise step duplicated, so that falls short.

The failure paths need care. `Create` must destroy the handle itself if setting an option or `mpv_initialize` fails, because `cMpvCore` no longer does that. When `mpv_create` itself returns null, `Create` has to write `MPV_ERROR_NOMEM` into `status`. Otherwise the core would show "Error 0" with mpv's text for success, where it used to say out of memory. `status` must also accept nullptr, since the audio player passes that. The audio player still destroys the handle itself if the stream callback or property observer fails after creation. The locale must be restored on every path, including failure. An empty audio output must still leave "ao" unset so mpv picks its default.

With the two globals merged, calling either class's `SetAudioOutput` now changes the output for both. The callers probably set both together from one setting, but they still need a look to make sure none relies on them differing. Both wrappers can stay, forwarding to `MpvHandle::SetAudioOutput`, so no caller has to change. `cMpvCore` can then drop its local `ErrorText` in favour of the shared one. Both files lose their `<clocale>` include and gain `<vector>`.

A test should check several things. `LC_NUMERIC` must match its earlier value after `Create` returns, on both success and failure. Setting the output to a name and creating a handle should give an "ao" property of that name, and an empty name should leave mpv's default. An invalid option should yield a negative status and a null handle, with nothing leaked. Finally, setting the output once should change what both `cMpvCore` and `cAudioPlayer` report.